The error helpers (raising a class with a message, raising from an errno, matching the current exception, `Caught::matches` and `raise_from`, and `suppress`) only accept the reference wrapper from ref.hpp, and the error header merely forward-declares that wrapper. Code that includes only the error header and holds a plain `PyObject*`, such as `PyExc_ValueError`, cannot pass it. The error layer should stand on its own: these helpers should accept either a raw object pointer or any of the reference types. The existing format-string `raise` must keep working, and the implementation should no longer depend on ref.hpp.

Today the error header declares `class Handle;` and uses `const Handle&` for the class and message of `raise`, the filename of the errno `raise`, `error_matches`, `PendingError::matches`, `Caught::matches`, `Caught::raise_from`, `detail::clear_if_matches` and `suppress`. Because `Handle` is incomplete there, a caller holding a `PyObject*` cannot rely on the conversion into a `Handle` unless ref.hpp is also included. The implementation file includes ref.hpp only so it can use `call(cls, message)`, `Ref` and `Handle`. The error layer therefore depends on the reference layer, which is the wrong direction for such a low-level piece.

I want each helper to take whatever the caller holds. A small `object_of` overload set does this: a `PyObject*` passes through unchanged, and anything whose `get()` converts to `PyObject*` yields that pointer. The public entry points become thin templates that call non-template workers taking `PyObject*`: `detail::raise_call`, `detail::raise_errno` and `Caught::raise_from_objects`. Where a template would gain nothing, the helper simply takes `PyObject*`. `error_matches` and `PendingError::matches` become inline calls to `PyErr_ExceptionMatches` and `PyErr_GivenExceptionMatches`. Another option would be to include ref.hpp in the error header. That would probably create an include cycle, since the reference helpers throw `Error`, and it would keep the coupling I am trying to remove.

The main hazard is overload resolution. `raise(PyExc_TypeError, "text")` has to keep choosing the variadic format overload. An unconstrained two-parameter template would match a non-const `char*` exactly and win over the `PyObject*, const char*, ...` candidate. So the class-and-message template is constrained with `!std::is_convertible_v<const M&, const char*>`, which sends literals and `const char*` to `PyErr_Format`. The errno overload takes three arguments and can't collide with the two-argument form.

Without ref.hpp, the implementation file calls `PyObject_CallOneArg` directly and wraps the result in `check`, which presumably throws `Error` on NULL. That leaves ownership to me. `raise_instance` now receives a new reference. In the exception case it calls `PyErr_SetObject`, which takes its own reference. Otherwise it sets a TypeError saying "exceptions must derive from BaseException". Either way it releases the instance with `Py_DECREF` before `throw Error{}`, so no path leaks the object. In `raise_from_objects`, `PyException_SetCause` steals its argument, so the caught value needs `Py_NewRef`. The cause is only attached when the result is a real exception instance and something was actually caught.

ref.hpp has probably been relying on the error header's forward declaration of `Handle`. Once that declaration leaves the error header, ref.hpp needs its own `class Handle;` before the point where it uses the name. I also still need to check the other callers across the project. Any that passed a `Handle` or `Ref` should still compile, since those types expose `get()`. Any that passed something convertible to `Handle` without a `get()` would now fail and needs a look.

Tests should pin down several behaviours. The format overload still formats when given a string literal. `raise` accepts both a bare `PyExc_*` pointer and a `Ref` for class and message. A class whose call returns a non-exception raises TypeError. `raise_from` sets `__cause__` to the caught exception. `suppress` and `Caught::matches` work with raw pointers and with references. The errno `raise` produces the mapped OSError subclass with the filename. Refcount checks on the raised instance and the caught value would confirm that nothing leaks or is freed twice.